The command-line argument parser depends on the main window's form header just to name the scan kinds. It stores the kind as an int, with a negative value meaning "no scan chosen". The console front end and its tests should not need the UI form to parse "smart", "full", "file" and "folder". The scan kind should be a proper type that says clearly when no scan was picked.

Today ParseArguments includes ui/forms/FrmMain.h and sets result.kind to ui::kSmartScan, ui::kFullSystemScan, ui::kFileScan or ui::kFolderScan. It relies on a negative kind as the "nothing chosen yet" sentinel: `result.kind >= 0` rejects a second scan word, and `result.kind < 0` reports "no scan chosen". That ties the parser to UI constants and to an integer convention. I'm switching to ScanKind enumerators and letting kind be optional-like. A plain enum with a magic "none" value would only repeat the sentinel, so an empty/engaged test (`if (result.kind)`, `!result.kind`) expresses "unset" directly. The Arguments declaration in the header still needs a look to confirm kind becomes an optional ScanKind.

The edge cases stay the same. "update" still sets Command::Update and a Smart kind. A second scan word is still "unexpected argument". "file"/"folder" without a following non-empty path still errors. Other places that compare arguments.kind with the ui constants must move to ScanKind too, such as the console scan's path check and the CLI tests, and they should drop the FrmMain include. Tests should pin each word to its ScanKind, the path capture, and the "no scan chosen" error when only options are given.